The split-run tests can only be built and run on Linux. They include POSIX-only headers, call kill, mkfifo, symlink and hard-link routines directly, and expect GNU parallel and the real signals SIGTERM and SIGHUP. As a result the test suite cannot be built or run for the Windows build, whether that means native Windows or Wine. The suite should build everywhere. Each case that truly needs Linux should skip with a clear reason. The Ctrl+C stop-and-resume case should still run on every platform, so the Windows behaviour is actually checked.

The split-run test file includes signal.h and sys/stat.h and reaches straight into POSIX. The signal test sends its signal with ::kill on the process id. It makes the "stuck" sheet with ::mkfifo. It fills the sheets folder with sixty symlinks to one sheet.jpg made through QFile::link. None of this compiles or behaves the same on a Windows build. Symlinks there may need rights the user lacks, or may not work under Wine. The shards test also assumes GNU parallel, which only makes sense on Linux.

I plan to route each of these through the shared system-fixture helpers that the other test files are moving to. The signalling becomes a small lambda. For SIGINT it calls testsupport::interrupt(command), which can deliver a console Ctrl+C on Windows. For any other signal it calls testsupport::sendSignal. Creating the FIFO goes through testsupport::makeFifo. The sheets become hard links through testsupport::hardLink instead of symlinks, because a hard link has no special permission requirement. I'll reword the comment to "under many names" to match. The raw headers go, and csignal remains for the SIG* constants.

I considered wrapping the whole signal test in an #ifdef. That would lose the one case Windows can honestly exercise, so I'll fence only the data rows instead. The Ctrl+C-then-resume row stays everywhere. The SIGTERM, SIGHUP and stuck rows are kept under Q_OS_LINUX, since Windows has no such signals and no pipe that can stand in for a hung mount. The shards test gets a QSKIP at the top when not on Linux, ahead of the existing check for the parallel executable.

One edge case matters in particular. On Windows, or simply on a fast machine, the process may finish while the test is still polling stderr for "正在停止". waitForFinished on a process that has already finished and been reaped returns false, which would fail the test spuriously. So I'll accept either that command.state() is already NotRunning or that waitForFinished(60000) succeeds. For the stuck case, the check that the process is still alive after 500 ms is unchanged and is only reached on Linux. The exit checks stay as they are: NormalExit, and exitCode equal to splitexit::stoppedBy(signalNumber). That means stoppedBy(SIGINT) has to give the same code whichever way the interrupt arrives. This probably needs a look in the split command's Windows console handler.

Other test files need the same treatment. The batch engine tests replace ::link with hardLink and use folderLink with a skip. They also compare file names rather than slash-suffixed paths. The layout-file FIFO and /dev/zero test skips off Linux. The file-system permission test swaps geteuid for runningAsRoot and skips off Linux. The split command test uses interruptSelf instead of raise. It also resolves the program through commandtest::splitProgram(), because a cross-built path has no drive letter and breaks once the test changes the current folder. The helpers header itself, with hardLink, makeFifo, interrupt, sendSignal and the rest, has to exist and be correct on both platforms.

The test should pin down a few things. The Ctrl+C row must stop the run between pieces, report that it is stopping, exit normally with the stopped-by code, and leave a state that --skip-existing resumes from. That has to hold on every platform. The Linux-only rows must still check that SIGTERM and SIGHUP stop the run, and that a second interrupt ends a run stuck on a FIFO. Skips elsewhere should state their reason plainly.